A few tests in the attribute tree suite are awkward to read and maintain. The test that checks the eighth child against the name index uses a long hand-written chain of next-child calls, which makes the count easy to get wrong. The test for reading string attributes as 32-bit integers repeats the same setup and assertion for each input. The deep-tree destruction test ends with a bare success marker that says nothing about what it guards. The tests should state their intent plainly and keep exactly the same coverage, so that future readers can see what each one checks.

Right now ManyChildrenStayConsistentThroughTheNameIndex adds 50 children named "n0" to "n19" in a cycle. It finds "n7" through find_child_tree and compares it with get_first_child(false) followed by seven chained get_next_child(false) calls. The chain is correct, since index 7 is the eighth child. Still, the only way to check the count is to count arrows by hand. I plan to start from the first child and advance seven times in a small loop. That puts the number 7 in the code, where it lines up with the name "n7". The assertion stays the same.

AttributesAsNumbersAcceptWholeNumberStrings currently stores four string attributes under different names: "0x20", "12abc", "4294967295" and the empty string. It then checks each one with get_attribute_as_int32. I want to loop over the four texts instead. Each pass writes the text to a single key, "s", with add_or_replace_str_attribute and records what get_attribute_as_int32("s", 9) returns. At the end I compare the whole vector against {32, 9, 9, 9}. One detail changes: the old hex check passed 0 as the default, and now every check uses 9. Because 9 is neither 32 nor 0, the hex case still shows that parsing really happened. A short comment says that any string that is not a whole number in 32 bits falls back to 9. When the vector comparison fails, gtest prints the full vector, so every case can be seen at once. That needs the vector header.

Reusing one key depends on add_or_replace_str_attribute really replacing the value. If it appended instead, every read would probably see "0x20". The expected vector would catch that, because the 9s would come back as 32. The later checks on "int" and "list" stay as they are. The assertion that messages are empty also stays, and it now covers the loop's reads too. It would fail if the replace step or any of the four reads emitted a message.

AVeryDeepTreeIsDestroyedWithoutRecursion builds a chain 200000 levels deep and deletes the root. SUCCEED() adds nothing, because the test's real check is that the process does not crash. I plan to remove it and put a comment on the delete explaining that a recursive destructor would overflow the stack. No production code changes. Each test should pin down exactly what it did before.